The switch statements across the codebase use an inconsistent case layout. In some places several case labels are packed onto one line and the body sits on the lines below. Elsewhere each label has its own line. The result is hard to scan and produces noisy diffs whenever a type code is added or moved. I want one consistent style in every file: each case label on its own line, and a short body that fits next to its last label on the same line. Behaviour must not change at all. This is purely a formatting cleanup, so the code reads the same everywhere.

In expandCompressedValue, the switch on type.code packs several TypeCode labels onto each line. Integer-like types such as BigInt, Int and the date and time codes share lines, and so do Float and Real, TinyInt through Timestamp, and Decimal with Numeric. Each group's one- or two-statement body then follows on separate lines ending in return. The other files have the same habit: isFixedLengthType, isLargeValueType and isBinaryType, and RowPrinter::plainText. The problem is not behaviour. The layout is inconsistent and does not match what a formatter configured for one label per line, with short cases allowed on a single line, would produce.

The fix is to reflow the code only. Every label goes on its own line. Short bodies like "integerForm(stored, width, out); return;" or "return true;" sit on the same line as the final label. Longer or braced bodies keep their block form: the Decimal/Numeric branch, the braced NChar case, and the Boolean and DateTimeOffset cases in putValueText. I'd rather follow the formatter's output than hand-pick a style, so the code stays stable under future automatic formatting. Packing more labels per line would only keep the churn. The same pass also reflows a long base64 expression and collapses the three-line isSchemaColumn onto one line, which fits the same goal.

The edge cases are all about keeping meaning. No label may be dropped or moved between groups, because fallthrough grouping decides which helper runs. The BigInt-to-DateTimeOffset group must still reach integerForm. TinyInt, Bit, UniqueIdentifier and Timestamp must still pad with zero and a minimum width of 1. Char pads with kBlank, and Binary pads with zero. The comment inside isLargeValueType has to stay between the Xml label and the VarChar label. The "(void)maxLength;" in its default branch must remain so the unused-parameter suppression still works.

Existing tests should pass unchanged. Round-trip tests over each TypeCode in expandCompressedValue, and the fixed-length and binary classification predicates, are what would pin down that the groups kept their members. A build with warnings enabled confirms that the maxLength suppression survived. Running the formatter afterwards should produce no further changes.